The console module carries six width-specific print functions (Latin-1, UCS-2 and UCS-4, each with a line variant). All of them only forward to the general unit writer. It also has a two-digit hex printer. These wrappers duplicate one entry point and widen the public surface for no gain. The print_latin1/ucs2/ucs4 family, their _line forms and print_hex2 should go, so that text is written through write_units alone. The tests need to keep checking the same encodings, line endings, escape pass-through, long output, hook behaviour and dropped-output cases against that single writer.

Each of the six print_* text functions in the console implementation is a one-line call to write_units(text, count, width, line) with a fixed width of 1, 2 or 4 and a fixed line flag. print_hex2 is emit_hex(v, 2). None of them adds behaviour. The header lists them next to write_units, which already documents that widths 1, 2 and 4 are valid and any other width is runtime error 101. Keeping two ways to write the same thing invites callers and tests to pick one arbitrarily, so I remove the wrappers and print_hex2 from both the header and the source.

I could keep the typed wrappers for their pointer types, since write_units takes a void pointer. But the typing is only nominal: the caller still has to pair the pointer with the right width. write_units already has a death test for a bad width, so I accept the untyped entry point. The header comment on write_units then has to say what each width means, because the removed declarations were the only place that spelled out Latin-1 versus 16-bit code units versus code points. I rewrite it to say that `count` is in units of width 1 (Latin-1), 2 (16-bit code units) or 4 (code points), that a line feed follows when `line` is set, and that any other width is runtime error 101.

In the console tests, every call to a wrapper becomes a direct write_units call with the matching width and line flag, and the expected output bytes stay as they were. The encoding cases still pin the cases where behaviour is easy to get wrong. A Latin-1 NUL is counted rather than treated as a terminator. Lone UCS-2 surrogates become U+FFFD, and a surrogate pair is not joined but yields two U+FFFD. Unencodable UCS-4 values such as 0xD800 and 0x110000 become U+FFFD while 0x10FFFF encodes. A null pointer with a count of zero writes nothing, or only "\n" when the line flag is set.

The line-variant test already had a separate write_units case with the line flag. Once every case goes through write_units, that case duplicates the UCS-2 one, so I drop it. The escape pass-through test, the long-text test and the undeliverable-output test switch over in the same way.

The hex2 cases leave NumberFormats: padding, upper case, and no truncation of 0x1FF to "FF". The hex8 cases stay. In the hook-list test I remove the print_hex2(10) call. The expected output then loses its "0A", and the hook log loses its "0A" entry. The remaining log is "hello", "-7", "0000000A", "2.5", "0.25". That test still shows the second hook list sees only cstr and number output, not unit text or raw bytes.

Other callers of the removed names elsewhere in the project, such as natives or generated glue, probably exist and still need a look so the build stays clean. I expect each of them to map mechanically to write_units with the right width and flag. Any user of print_hex2 needs an explicit replacement for its "%02X" formatting.